The refused-commit tests name their cases by repeating the FileInUse/DiskFull choice in each suite, and several suites also copy the layer's Italian message texts. The case names and expected messages should come from one place, so that changing a cause or its wording does not mean editing every suite.

In the RefusedOpen instantiation, the name generator builds the case name from the connection flag ("TwoConnections" or "OneConnection"). It then uses a ternary on RefusedCommit::FileInUse to append "FileInUse" or "DiskFull". The same ternary sits in the RefusedRun suite. The RefusedRequest and RefusedLoadPlan suites each define a struct whose only job is to pair a cause with a name and an expected message. If a cause is added or renamed, every copy has to change, and a cause the ternary does not know gets named wrongly. I probably want RefusedCommit to print its Cause so that gtest can name cases itself. It should also supply layerSays(cause) and nothingSaved() for the message text. That part lives in the shared helper, which still needs a look.

Here the Combine over Bool and the two causes stays as it is. Only the cause part of the name changes, to ::testing::PrintToString(std::get<1>(info.param)). The printed form has to be a valid test-name fragment: alphanumeric, no spaces. It should stay exactly "FileInUse" and "DiskFull" so that existing filters and case names keep working. A test run should list the same case names as before.